Checking whether a record's keys are present after an index file is attached, or while keeping tags in step with records, needs a seek that trusts the tag's order. Today every seek first verifies the order, which costs a walk of the whole tag. That makes these frequent checks slow on large tags, so a cheap seek is wanted.

Right now CdxCursor::seek truncates the key to m_leaf.keyLength and then asks m_cdx->isOrdered(m_tag). If the tag is not in order it falls back to seekScan, which finds only equal keys. Otherwise it descends from rootOf(m_tag). According to the header, that order check involves a first walk of the tag. The new key bookkeeping in the engine needs to find one record's key many times, for example when checking the table's last records against an attached index. For those lookups I want a path that skips the check and reads only the few pages of a descent.

I'll split the existing body. The descent becomes a public seekInOrder that truncates the key itself. seek keeps its behaviour: it tests isOrdered and either scans with the truncated key or delegates. Callers using seekInOrder accept that a tag out of order may hide keys, and the header comment will say so. A test should pin down that seek still finds keys in a disordered tag, and that seekInOrder gives the same results as seek on an ordered one, including prefix keys and recno ties.